The render-and-play test keeps its own helper for reading a file into bytes and builds its scratch folder by hand from the process id. It removes that folder only when the test passes, so every failure leaves a folder behind in the temp directory. Other test files repeat the same read-a-file helper. The wanted outcome is that this test uses the project's shared test file utilities for its temporary folder and for writing and reading files. It should check exactly what it checks today and clean up after itself whether or not it passes.

Today the DiskStreamMatchesTheRender test builds a directory under the system temp path named "kellix-play-" plus the pid and creates it with fs::create_directories. It writes the song through a bare std::ofstream and reads song.wav and stream.raw with a local ReadAll that returns a std::vector<uint8_t>. It then calls fs::remove_all only when HasFailure() is false. The atomic-file tests and the model tests carry the same kind of reader, and they already lean on kellix::test helpers such as TempFolder, WriteFile and ReadFile. Keeping a private copy here duplicates that code, and the conditional cleanup is a hand-rolled scope guard that leaks a folder on every failing run.

I'll include test_files.h and use a const kellix::test::TempFolder, taking its Path as dir. The folder then goes away when the test's scope ends. I'm assuming that is what TempFolder does and will check its destructor. I also need to confirm that the header exposes WriteFile and ReadFile with the signatures I use. I'd rather accept losing the leftover folder as a debugging aid than keep the HasFailure branch. The file paths don't appear in the assertion messages, but anyone can rerun the test.

ReadFile returns std::string, not bytes, so the comparisons need a look. wav.size() still checks against 44 plus the data length. The data slice becomes wav.substr(44). std::mismatch over two std::string ranges compares chars the same way the uint8_t vectors did, because it only tests equality. The start-of-song check ORs data[0] through data[3]. With char those values promote to int, and the result is nonzero exactly when some byte is nonzero, so signedness doesn't change it. The <fstream> and <iterator> includes can go. The cstdlib, filesystem, string and process headers stay, because the Shell helper and the path handling still use them.

The test's meaning doesn't change. It still checks the WAV size, that the data starts with sound, the quarter-second lead of silence, and that the stream matches the render byte for byte after the lead. The PlayTakesNoOutputFile test below is left alone.